`companion_mean` is only correct if the last resample wanted its order statistics. On a sample that is counted by rank, a draw that skipped the order work makes it silently sum stale rank counts from an earlier draw. It should give the right mean for the last draw whatever that draw asked for.

Today `companion_mean` branches on `counted_`, which is about the sample: whether it is one whose draws get counted by rank. But `below_` only describes the latest resample if that draw actually went through the rank counting. When a draw does not want order, `below_` still holds counts from some earlier draw, and the by-rank sum uses them without any error. The header pushes this onto callers as a precondition. I would rather have the object track whether its rank counts belong to the current draw. It can then use them only in that case and otherwise sum `by_position` over `drawn_` in draw order. Forcing the counting inside `companion_mean` would clash with it being const and would add cost to draws that chose to skip it.

So the check becomes a counts-are-current flag. It is probably set where ranks get counted and cleared on each new draw, and I need to look at every draw path for that. I also need to confirm that `drawn_` is filled on a counted sample even when the draw skips ranks, or the fallback branch reads garbage. The header comment drops the precondition. `with_order_statistics` only reads state, through `x_.size()` and `kth_value`, so it and its declaration become const.

A test should draw from a counted sample without wanting order, right after a draw that did want it, and check that `companion_mean` matches a hand-computed mean over the draws.